The helper in the batch stock-in code that builds a run of '0' characters for receipt number formatting is called `zeros`. The name says what it holds but not what it is for, and callers read as if they receive a number or a count. The helper should get a name that tells readers it is a formatting pattern. Formatting behaviour must stay the same.

In the anonymous namespace, `zeros(width)` returns a QString of `width` '0' characters. Every caller hands the result straight to `formatWithPattern` as a pattern. `batchBook` stores it in a local named `pattern`, `BatchStockInBooks::post` does the same, and `proposeBatchLastReceipt` passes it inline with a width capped by `std::min` at 77. Because the local variables are already called `pattern`, the helper's own name is the odd one out. At the inline call in `proposeBatchLastReceipt`, "zeros(width)" could easily be misread as a numeric zero or a padding count. I rename it to `zeroPattern` so it matches how the result is used. This is in the same spirit as renaming `dayText` to `shownDay` in the payment list window.

I keep this a pure rename. Folding the pattern into `formatWithPattern` by passing a width instead would change that function's signature and every caller, which is more than this clean-up needs. The body stays exactly `QString(width, QLatin1Char('0'))`. The helper lives in an anonymous namespace, so only the three call sites in this file need updating. Existing tests on batch numbering and on the proposed last receipt should pass unchanged. If I add a test, it should check that a first receipt with leading zeros, such as "0001", keeps its width in the proposed last receipt and in each book's first and last values.